When a world or object script ends in the middle of a State, before that State's End, the State is dropped without any message. The script's writer gets no sign that part of their script was lost. They should be told once, by State name, and earlier complete States should still load.

ScriptParser::ParseState reads tokens in a loop until it meets End. If ReadToken hands back an empty token, meaning the text has run out, it simply returns. CommitState is never called, so the State disappears silently. Reporting from each language's CommitState would not work, because that hook only runs for a State closed by its End. The cut-off path never reaches the language. So the report belongs in the shared parser at that early return. It uses m_Wording.language as the prefix, which lets ObjectScript and WorldScript both say "ProcessStateCommand - State <name> cut off by the end of the script - dropped". The CommitState comment in the header also needs to mention the report.

The cut can fall anywhere: right after the name, after a closed OnEntry, inside an If in OnUpdate, or inside a Message block. I still need to check that the nested block readers give control back without reporting anything themselves. That way exactly one report comes out. For WorldScript, the test should pin down that the complete STATE_WORLD_STARTUP is kept, so GetNumStates is 1. It should also check that the Running message appears once and is the only report.